Four views (the ZOZ/ADEZA view, the pass list, the satellite list and the satellite browser) each carry their own copy of the same deferred-refresh setup: a zero-interval single-shot timer, a private scheduleRefresh, and a hookup to the state's objectWillChange. The copies have already drifted apart. I want one shared behaviour so every view coalesces change notices the same way and reads state only after it is stored.

Today ZozAdezaView builds a QTimer by hand (single-shot, interval 0), connects objectWillChange through a lambda that holds a QPointer to the view and calls scheduleRefresh, and scheduleRefresh starts the timer only if it isn't already active. The point is that the notice fires before the new value is stored, so the refresh has to run a turn later, and a burst of notices should collapse into one refresh. PassListView does the same. The two satellite views instead capture a raw this. So the same idea exists in two slightly different forms, and the one comment explaining why sits in only some of them.

I'll put three small helpers in the ui_style namespace: makeRefreshTimer(parent), scheduleRefresh(timer) and refreshOnChange(signal, timer). That keeps the refresh slot per view, since the two satellite views connect to refreshIfChanged and the others to refresh. The connection handle is still returned so each destructor can disconnect as it does now. The helper should hold the timer through a QPointer, so that all four views get the guard ZozAdezaView has today. After that, the QPointer include and the scheduleRefresh declarations and definitions can go from each view. The two satellite views' own search and expand paths then call the shared scheduleRefresh. A test should check that several notices in one turn lead to exactly one refresh, and that the refresh runs after control returns to the event loop.